The undo API reaches shared state through a hidden global. Callers never pass it in, so two editor states cannot have separate undo logs, and tests and benchmarks cannot control which log they touch. The wanted outcome is that every undo call states which state it works on. The copy-lines benchmark has to keep working after that, with the same behaviour.

Today BM_CopyLines calls undo_enable, undo_checkpoint, undo_step and undo_free_blocks with no undo state, and with the view passed as nullptr to undo_checkpoint and undo_step. The undo log they use is found implicitly. The undo module's signatures are changing. undo_enable, undo_checkpoint and undo_free_blocks now take the undo part of the text state as their first argument. undo_step takes the whole text state, probably because a step also has to reach other parts of that state, such as the engine's hooks. The benchmark already calls text_engine_init(text_state()), so the simplest fix is to pass text_state().undo or text_state() at each call. Making a separate state object here would not gain anything.

The loop still copies kCopyLines lines and then checkpoints. It undoes the copy and checkpoints again, and it reports an error if the copy fails or if undo_step returns a negative value. The same rewrite is needed in the other benchmarks and in the undo, engine and colour tests. Before the call is changed, the header that declares text_state() probably needs a look to make sure this file includes it. No new test is needed; the existing undo tests already check that the behaviour is unchanged.